Shared helpers such as GlobalObject, Prompter and Settings sit under app/, so lower-level modules like queue and profiles reach up into the application layer. Meanwhile app-only windows (preview pane, file info, preferences) sit under player/ and probe/. Module boundaries should match real dependencies.

Right now this main-window hooks file pulls GlobalObject and Prompter from app/. It also pulls PreferenceDialog and PreviewPane from player/windows and FileInfoDialog from probe/windows. The layering is upside down. Cross-cutting utilities like the prompter, settings and snapshot writer belong to a common layer that queue, profiles, update and app can all depend on. The three dialogs, by contrast, are only ever driven by the main window and the bench harness, so they belong under app/windows rather than in the player and probe modules. Moving them cleans both directions at once. MediaProbe itself goes under engine/probe.

I am going with a straight file relocation and include-path rewrite, not with forwarding headers left at the old paths. Stale shims would let the wrong dependencies linger unnoticed. This file's hooks stay as they are. Only its include block changes, regrouped so the app/windows entries sort together. Every other includer has to follow, including the bench harness and the tests. The build files probably need their source lists updated too, which still needs a look. The real check is that the whole tree, tests included, compiles and links with no leftover references to the old paths.